The Ayuda DB watcher keeps its SQLite connection between passes. When the player replaces its database by renaming a new file over the old one, SQLite keeps reading the old, unlinked file and reports no error. Each pass then counts stale designs and holds a deleted file open. The watcher should pick up the replacement at the next pass. It should still avoid reopening the database while the path names the same file.

Today ContentDatabase opens the connection the first time a pass needs it and keeps it until a query fails. checkDesigns calls disconnect on a failed count, and its comment claims this covers a replaced file. It does not. A rename over the database leaves SQLite holding the old inode, queries keep succeeding, and the disconnect never fires. I want the handle to remember which file it opened and compare that against what the path names now. To do that I add a device and inode pair from stat and drop the connection when they differ or when the path names nothing. SQLite does not expose its descriptor, so I have to take the identity just before the open. If I took it after the open, a swap in that window could record the new file's inode while the connection reads the old one, and the old connection would then be kept for good. Taken before, a swap only costs one extra reopen. If stat fails, I store no identity, and the next pass reopens.

The connected() accessor goes, so the tests need another way to check whether the file is held open. They can look at /proc/self/fd for descriptors naming the path. One test should show that writing in place does not reopen the file: watch it with inotify IN_OPEN and expect no event. Another should rename a new database over the old one and check that the next pass reads it and lets go of the deleted file. The checkDesigns comment also needs correcting.